When a receiver of a data set's signals fails, for example a bound control whose field refuses the typed text at a post, the exception escapes through Qt's signal machinery. Such failures should come back to the call that changed the data set, such as post, a move or setDataSet. That caller should be able to catch them as an ordinary exception.

Today DataSource::setDataSet connects the data set's signals and then emits rowsChanged and dataSetChanged directly. The data set itself emits with plain Q_EMIT too. Anything the connected lambdas throw, from the grid, the lookup combo, the data links or a detail table, would have to pass through Qt's signal dispatch, which must not happen. The data set now gets a way to hold a receiver's failure until its emit returns and then rethrow it. A data source only passes signals on, so it has no state of its own. It should hand receivers to its current data set's receive. Its own two emits in setDataSet should go through dataSet_->notify, so a failure in followRows or followRecord surfaces from setDataSet.

Keeping the pending failure on the data set, not on the source, means one signal fanned out through several sources collects into the same slot. Edge case: with no data set, receive runs nothing. That probably matters little, because setDataSet returns before connecting when it is given none. The connection sites also need changing, in the model, the grid, the combo, the links and the detail table. A test should make a receiver throw during setDataSet and check that setDataSet throws that exception. It should also check that later receivers did not run.